yatctl can show a one-time snapshot of sensors and events, but it cannot watch a system live. Operators want a `monitor` subcommand that prints each sensor report as the library delivers it, until interrupted or a time limit passes. Without it, they miss transient failures and recoveries.

Right now every subcommand in the Subcommand interface fills a Document in run(), and the caller prints it afterwards. That works for snapshot commands like info or vpd. A monitor command runs for an open-ended time and reports events from library callback threads, so building a document and printing it at the end is wrong for it. I'll add a virtual streams() that defaults to false. A command that writes its own output as it runs can return true, and the dispatcher then skips printing doc. Existing commands keep the default and don't change.

I also declare makeMonitorCommand next to the other factories and register it in makeSubcommands. The implementation file defines it. The dispatcher and any report path still need a look so they honour streams(). A test should check that a streaming command's leftover doc is never printed and that non-streaming commands print exactly as before.